The game window draws its 800 x 600 picture through an accelerated SDL renderer and a streaming texture. That loads a graphics driver just to show a small frame. The idle loop also wakes about every 16 ms even though nothing on screen changes between keys. I want the picture written straight onto the window's own surface instead, with no graphics driver loaded. It should still fit the client area, keep its aspect between black bars, and stay pixel-sharp with nearest-neighbour scaling. Only rows that actually changed should be sent on, so idle and redraw costs stay small.

Right now `OpenWindow` sets the "nearest" scale hint and creates a renderer, accelerated first and software as fallback. It then creates an RGB888 streaming texture and lets `SDL_RenderSetLogicalSize` do the letterboxing. Once I drop the renderer and draw onto `SDL_GetWindowSurface` with framebuffer acceleration off, SDL no longer fits or scales anything. So this file needs two helpers. One works out where the logical picture lands in an area of arbitrary size. The other scales a band of source rows into a 0x00RRGGBB buffer. The window code can then present only the rows that differ from the frame it last showed.

For the fit, I compare the two aspect ratios by cross-multiplying in 64-bit, not with floats. Equal aspects then fill the area exactly, and a wider source gets bars top and bottom. Any non-positive size yields an empty rectangle. The scaler samples the source pixel under each target pixel's centre, using (2t+1)·s/(2·t_total). It works on a source row range [srcY0, srcY1), clamped to the surface height. Source rows grow monotonically with target rows, so I skip target rows that map below the range and stop at the first one past it. When upscaling maps consecutive target rows to the same source row, I copy the row already written rather than sampling again. I compute the column lookup once per call into a reused static vector, so a present does not allocate. That assumes presents come from one thread, which I should confirm. The target rows written come back as [y0, y1), empty when nothing maps, so the caller can update just those window rows.

Tests should pin down these cases: the fit for equal, wider and taller aspects, and zero inputs. Scaling at 1:1 should be an identity copy, and at 2x the rows and columns should duplicate. A partial source band should return the exact target row range, and a band no target row maps to should come back empty. Out-of-range srcY bounds should be clamped.